The orientation and view-state fields are named `a`, `b` and `c`. From the name alone you cannot tell which axis each angle turns about, and `a` and `b` read like generic placeholders, so code that mixes these structs with rotation helpers is easy to misread or get wrong. The names should state their axis (x, y, z) everywhere they are used, including the tests, without changing any behaviour.

Today `Orientation` and `ViewState` hold the program's turns in floats called `a` (about x, applied first) and `b` (about y, applied second). `ProgramAngles` returns doubles `a`, `b` and `c`, where `c` is the turn about z. The rotation code builds `turnAboutY(b) * turnAboutX(a) * turnAboutZ(c)`, so the order of letters and the order of axes differ. That gap is where mistakes creep in. I plan to rename the fields to `angleX`, `angleY` and `angleZ` instead of only adding comments, because comments live on the declarations and not at the use sites, such as the option parser, the turntable action and headless frame animation.

This is a pure rename. The aggregate initialisers `{s.a, s.b, s.turn}` and `ProgramAngles other{...}` depend on member order, so the new names keep the old order: x, y, turn for `Orientation`, and x, y, z for `ProgramAngles`. Comments that use the letters a, b, c in the maths can stay, since they describe the formulae. The debug text in `describe` still prints the labels "a" and "b", so existing expected strings should not change. In the orientation test, the round trip, the range checks and the |angleZ| ≤ 90 check should pass unchanged under the new names, as should the ±90 degenerate case where angleZ is exactly 0. Any other users of these fields still need to be checked.